Several trunk-programming files each carry their own helper for turning a printf-style format into a string. Two of them cut output at a fixed buffer size, and one only takes a single unsigned long. The copies drift apart and hide truncation risks. I want one shared formatting routine in the TrunkCommandCodec namespace that sizes its output exactly. Every caller should use it, so command strings sent to the radio and the text shown in the dialog are never quietly truncated. The visible output must stay the same.

There are several copies of this helper now. In this file, the anonymous-namespace `Formatted` writes into a 24-byte buffer and accepts exactly one `unsigned long`. `Type43Codes::Format` is variadic and measures with `vsnprintf(nullptr, 0, ...)` before filling a string of that length. `TrunkFamily35::Formatted` uses a 128-byte buffer and returns an empty string on a negative length. Another `TrunkCommandCodec::Printf` uses 512 bytes and ignores the return value. So the same operation behaves differently depending on which file calls it.

I'll keep the measuring approach from `Format` because it is the only one with no length limit. It gets defined here as `TrunkCommandCodec::Printf`, outside the anonymous namespace. The name and its declaration probably already live in the codec header, because the other codec file defined `Printf` there, but I still need to check that. `Number` calls it before the definition in this file, so the declaration must come first. The helper needs a `va_copy`, because the first `vsnprintf` consumes the list. A negative length yields an empty string. Then every other definition goes, and callers switch to the shared one: the Type43 code, the family-35 code and its `using` declaration in the reader. Those files drop their `<cstdarg>` and `<cstdio>` includes, and this file gains `<cstdarg>`.

The one trap is that the old local `Formatted` took an `unsigned long` parameter, so the argument was converted implicitly. Through varargs, the format has to match the real argument type. `Number` still passes its `unsigned long` local with `%06lu`. `IdText`, however, passes `id.get(UserId::kValue)` straight in. That getter probably returns a 32-bit unsigned, so those two calls need `%05u`, and I should confirm the return type. Tests should pin down `Number` giving "0" and six zero-padded digits, `IdText` giving "i" plus five digits, and a format longer than 512 characters coming back whole.